Decimal rounding is implemented twice: the number formatter has its own rounding, and the kilometre-plus station labels have a separate one. The two could drift apart on halves or very large values. I want one shared rounding rule so labels and formatted numbers always agree.

Today this header declares `RoundDecimals`, and `FormatRounded` uses it. `RoundDecimals` clamps negative `digits` to 0 and scales by a power of ten. It returns `x` unchanged when the scaled value is not finite or is at least 2^53, and otherwise uses `nearbyint`. `FormatKmPlus` does not call it. It computes `nearbyint(value * 100.0)` itself, twice: once for the displayed value and once for the whole hundredths. It has no 2^53 guard and relies on its own `isfinite` and `2.14e9` check. The halves-to-even behaviour is therefore stated in two places, and the two can diverge. I am moving the rounding into a small model-level header. This header includes it, so existing callers of `RoundDecimals` and `FormatRounded` probably keep compiling without edits. `FormatKmPlus` will then compute whole steps once and derive both the label and the hundredths from that single result.

I want to keep the current semantics. That means halves go to even, non-finite or huge values pass through, and negative digits are treated as 0. I still need to check that the shared helpers preserve the 2^53 guard. Tests should pin down `FormatRounded(3, 0.25)` giving "0.25" and `FormatRounded(1, 2.0)` giving "2". They should also cover half-to-even at hundredths, the carry from 999.999 to 1+000,00, and "Out of range" for infinite or very large positions.